When a card-name file for multisounds or drum sounds is damaged, the names are read in silently anyway. Binary junk shows up as names, and oversized files are cut off without any warning. Damaged lines and useless files should be left out of the name tables, and the user should be told once what happened to which file, so bad names are never shown as if they were real.

Right now ReadCardLines feeds every line to add() and only stops at kMaxCardLines or kMaxCardBytes. A file full of NULs or 0xFF bytes therefore becomes names, and the old test even expects a NUL inside a name. Nothing about this reaches the caller, so ValueTables cannot report it. I want the reader to fill in a per-file record of what went wrong. Each build resets that record. It lists the 1-based lines holding control characters (below 0x20, or 0x7F); those lines go in empty so the card numbers after them stay aligned. It also marks the whole file unusable when it exists but is not a regular file, cannot be opened, is larger than kMaxCardBytes, has more lines than any card, or has no readable line at all. A missing file stays silent.

The header needs a plain struct holding the file name, the unread lines and the unusable flag, plus one such member per table. TakeProblems() hands the records over and clears them, so each problem is reported only once. The UI side can then turn them into notices, keeping an unusable file aside. Tests should cover single and multiple bad lines, all-NUL and too-many-lines files that yield zero card entries, and a good file that yields no problems.